The car row's positions live in two places. The select screen has its own local x values and row y, and the art generator keeps a separate copy for the car names. They can drift apart, leaving names under the wrong car. I want one source for where each car stands.

Right now the select screen keeps its own CAR_ROW_Y of 287 and a car_x table, {0, 19, 170, 380, 545}, indexed from 1 to NUM_CAR_TYPES. draw_car_row uses it both for the spinning selected car and for the plain sprites. The overlay art generator carries its own xs array of {19, 170, 380, 545} for placing the car names. It is the same data kept twice, and nothing ties the two copies together. The art side is also gaining more layout-dependent lettering, such as the title's start band placed from TITLE_1_WORDS.

So I move the row coordinates into engine/picture_layout.h as CAR_ROW_X and CAR_ROW_Y. Both the screen code and the art generator include that header. This beats leaving a comment saying "keep in sync". I keep the 1-based indexing so the loop over n stays unchanged, and I should check how the art side indexes its names against the 1-based table. A test should check that the car sprites are drawn at the shared positions and that the overlay names line up with them.